The board rules (legality checks, whole-board move mask, placing a piece and getting the flip list) can today only be reached as static members of the think-thread class. So this command-line tool and the bitboard tests have to pull in the threading/search machinery just to ask about the rules. The rules should be usable on their own, with no change in behaviour.

Today `LegalCells`, `Legal` and `Put` in this tool call `TThinkThread::CheckPut`, `TThinkThread::CheckBoard` and `TThinkThread::PutPanel`. These are standalone functions of a cell, a player and a board array. Their only tie to the thread class is where they are declared. That coupling means any client of the rules depends on the search thread. The bitboard test also includes think_thread.h only for `CheckPut`. I want the rules in their own `rules` namespace, in a rules header, and the callers pointed there. I could keep forwarding statics on `TThinkThread`, but that would leave two names for the same thing and the dependency would still be open to creep back in. A clean move is simpler while the set of call sites is small.

The call signatures and meanings must stay identical. `CheckPut` returns a player bitmask that is tested with `& player`. `CheckBoard` returns the mask that gets printed. `PutPanel` returns a pointer to a flip list that is read up to `FlipListSize`. Other code, probably the thread itself, still calls these functions and needs a look so it uses the new home. This file's includes also need updating, and those include lines fall outside the lines I've been examining. The existing test comparing `bitboard::Moves` against `CheckPut` over random play is the right check. It should pass unchanged against `rules::CheckPut`.